The gzip, tar and ACE formats and the shared decoding base each carry their own copy of the stored-name-to-display-path conversion (OEM to ANSI, '/' to '\', one trailing backslash dropped, a length limit). The copies have already drifted. Gzip's path text should come from one shared conversion while keeping its current results and error codes.

Today CGzFormat::GetText returns E_INVALIDARG for a null or empty text and copies a comment with lstrcpynA up to GETTEXT_BUFFER. For a path it returns E_FAIL when lstrlenA reaches MAX_PATH. Otherwise it runs OemToCharBuffA, terminates the buffer, turns '/' into '\' and drops one trailing backslash. The tar copy is the same, and so is the one in CDecodingFormat, except that it checks buffer[length - 1] without the length > 0 guard. The ACE copy leaves '/' alone and indexes length - 1 with no guard of its own. I plan a free ConvertStoredName(text, buffer, convertSlashes) in format_support.h. Gzip and tar pass true. ACE passes false and keeps E_FAIL, and the CDecodingFormat member becomes a thin wrapper. A flag is better than separate helpers because the steps differ only in the separator.

In gzip the null and empty check and the comment branch stay as they are. The length local goes, since only the path branch used it. The helper must return E_FAIL at MAX_PATH and guard the trailing check. Tests should cover '/' turning into '\', a trailing separator removed, a name of MAX_PATH - 1 accepted and one of MAX_PATH refused, E_INVALIDARG for an empty name, and comments left unchanged.